File > Page Setup and File > Print in the editor window do nothing today: the commands are swallowed. Users need to be able to choose a page setup and print the script. The right-margin marker should also follow the page width they set, instead of always assuming A4.

Right now EditWin binds FilePageSetup and FilePrint to handlers that just return true, so nothing else reacts to them. ScriptEditField::RightMarginAtPixel falls back to the width of an A4 QPageSize whenever mRightmargin is zero. To print, the window needs something that draws the field's text onto a Graphics. I am giving ScriptEditField a virtual factory, ScriptEditFieldPrinter(g), that returns a printer object. It gives g the field's font and size, with no styling, and its implementation goes in editfield/view/ScriptEditFieldPrinter.cpp. A nil g raises NilObjectException rather than failing later on. The method takes the type's own name, so I forward-declare the class and write the return type as ::ScriptEditFieldPrinter.

EditWin gains _FilePageSetup_Action, _FilePrint_Action and print in EditWinPrinting.cpp. Confirming page setup moves the margin marker to the page width, and RightMarginAtPixel's default now comes from PrinterSetup().Width(). Tests should check the nil-graphics exception, that the font and size are copied to the graphics, and that cancelling the print dialog prints nothing.